The vmid file's format (first-line product, JSON file list with tags) is known only inside the activation plan. Other code, such as a job that must read a card's vmid to record what it proved, cannot reach it cleanly. The format should live in one reusable place.

Today ActivationPlan owns everything about the vmid file. It has maxVmidLine, the 64 KiB cap on the first line. vmidContents writes the SKU, a CRLF and an indented JSON object with a "files" array. vmidProduct reads the first line and returns empty when there is no line end within the limit. storedEtags parses the file list back into a tag map. ProductCard::changedFiles reaches into ActivationPlan for these and hardcodes the name "vmid". A new product job needs to read the vmid after proving a product so the proof ledger can keep its SHA-1. Routing that through the plan as well would tie card-format knowledge to download planning.

So I am moving the format into a VmidFile namespace. It holds the file name, maxLine, contents, product, storedTags, and a files helper that lists the paths in order. ActivationPlan keeps only vmidContents as a thin adapter that turns FileRecords into path/tag pairs, and its header comment points to VmidFile. changedFiles switches to the new names, and other callers of the removed members probably need a look. Tests should pin the round trip: contents then storedTags gives the same tags. They should also check that a different SKU or an empty list gives false, and that a head of maxLine bytes with no newline gives an empty product. The output bytes must stay the same as before, so cards already written still match.